Recordings of the sink's monitor drift against the steady clock over a take. Today the recording's timing is anchored at one point and assumes exactly the nominal rate of 22050 samples a second. The sink's clock actually runs slightly fast, so effects late in a take land a few milliseconds off where they were played. Sample indices should match steady-clock times across the whole recording.

Right now Read keeps a single start_, the minimum over every piece of arrival time minus samples-so-far over kRecordingRate. That pins the recording's sample count to the steady clock at one point, to within that piece's delivery. IndexAt then extrapolates at exactly kRecordingRate. A piece can never arrive before its last sample was mixed, so the soonest arrival is a good pin. But the sink counts time in whole microseconds per block, so its clock runs some 60 to 130 parts in a million fast at this rate. Over a take that moves an effect by milliseconds. One pin can't fix that, because a rate error needs two points to measure.

Instead of folding each piece into a running minimum, I'll keep every arrival as a pair of samples-recorded and steady time. When recording stops, I'll take the soonest arrival in the first half and the soonest in the second half, and derive the rate from the two. Recording gains a rate field, defaulting to kRecordingRate, and IndexAt uses it. Edge cases: with fewer than two arrivals there is nothing to pin, so the recording keeps its defaults. A short take could give a wild rate, so I'll only accept a rate within 1% of nominal and otherwise keep the nominal rate with the early pin. A test should feed synthetic arrivals at a slightly fast rate with jittered late delivery and check that the recovered rate and start match. It should also check the fallback for a single arrival.